The savings and repayment settings are stored one entry per line. If a pasted value such as a rate or a term contains a TAB or line break, it splits its line and shifts every later setting. The next load then reads wrong values. Each saved entry should stay on a single line.

SparEinstellungenSpeichern and TilgEinstellungenSpeichern collect the texts of edit fields such as edAnsparzeit, edFestlegungsfrist and edTilgungsrate, along with combo box indices. They pass that list to DateiSchreibenMitWarnung, which writes the lines unchanged. A CR or LF pasted into one of those fields therefore adds a line to the file, and the loader then reads every following value one position off. The constants form and the formula form each had their own loop to blank out CR, LF and TAB. A shared helper, EintraegeSchreibenMitWarnung, now maps each entry through kolvex::EinzeiligerEintrag before calling DateiSchreibenMitWarnung, so the fix here is only to call that helper in both save functions.

The combo box indices are plain numbers and pass through unaffected. A failed write still leaves the old file in place. A test should save a field containing an embedded newline and check two things: the file has the same number of lines as before, and reloading yields every other setting unchanged.